Decoding a picture that is not already in 24-bit BGR form starts by converting it to that form. For palette pictures (1-bit mono in either bit order, and 8-bit indexed), which is how scanned and generated code pictures usually arrive, this conversion is slower than it needs to be. Qt routes those pictures through a 32-bit intermediate. These palette pictures should be converted straight to 24 bits, with exactly the colours Qt would give and the resolution metadata kept. All other layouts should keep behaving as they do today, so that short scans start and finish faster.

Today DecodeBitmap checks whether the bitmap is Format_BGR888 and, if not, calls bitmap.convertTo(QImage::Format_BGR888). After that it bails out on a null or empty image. For Mono, MonoLSB and Indexed8 images, Qt's conversion goes through 32 bits, so every pixel is expanded and written twice. That is wasted work for the picture kinds we see most often.

I will handle only the palette layouts myself and leave every other format to convertTo, since Qt's handling of those is fine and not worth duplicating. For the palette case I build a 256-entry BGR lookup from colorTable(). I clamp to at most 256 entries and zero-initialise the lookup, so an out-of-range index in a short table reads as black rather than garbage. Then I walk each row with constScanLine and memcpy three bytes per pixel into a fresh Format_BGR888 image. For Indexed8 the index is the byte itself. For Mono the bit is taken MSB-first, as (7 - (x & 7)). For MonoLSB it is LSB-first. Working per row through scanLine respects each image's own stride, so widths that are not a multiple of four come out right. Converting into a new image also lets me carry dotsPerMeterX/Y across explicitly.

If allocating the 24-bit image fails, I set bitmap to a null QImage. The existing null and size check then returns nullopt, so the failure path stays the same. The caller's bitmap is still replaced in place, as before.

Tests should compare the result against Qt's own conversion rather than a few sampled pixels. The layout loop should add Mono, MonoLSB and RGB16, check picture.convertToFormat(RGB32) == original for every format, and print the layout on failure. Because the mono layouts are now in the loop, the source should be RGB32 instead of ARGB32 so that equality holds after the round trip. A separate test should use a 9-pixel-wide Indexed8 image with a three-colour table and varied indices per row. That pins down both the palette mapping and the odd stride.